The command-line updater needs its default documents folder to be the same place the update wizard uses: the user's documents plus "KUV-Plus", created if missing, or the program's own folder plus "KUV-Plus" when documents can't be found. Today that choice is only available inside the wizard's folder logic, so scripted updates could end up reading and writing user data somewhere else.

Right now WizardFolders does two jobs inline. It trims the running folder at its first separator followed by "Update" to find the program folder. It also picks the documents folder as documents + "KUV-Plus", falling back to the running folder + "KUV-Plus", calls ForceDirectories on it, and hands the result to FoldersOf without a trailing separator. The new kuv-tool update command needs that second choice for its --documents-folder default. Copying the ternary there would let the two drift apart. So I'll pull it out into a public UserDataFolder declared next to WizardFolders, document it in the header, and point the WizardFolders comment at it.

One difference is that UserDataFolder will return the path with a trailing separator, while WizardFolders currently passes it without one. Whatever FoldersOf does with its documentsFolder argument still needs a look, to see whether it joins paths with a separator of its own. Tests should pin down both branches (documents given and nullopt), check that the folder gets created, check the trailing separator, and confirm WizardFolders still yields the same documents folder as before.